Appending texts to FrameList is slower than it should be when reading large files, because every new page of each freshly allocated block is touched for the first time by the copy itself. That means one page fault per page. Loading should get measurably faster in wall-clock time on systems that can prepare memory in bulk. On systems that cannot, behaviour should stay correct.

Today `append` finds room in the current block, calling `addBlock` when the text doesn't fit, since a frame never straddles blocks. It then `memcpy`s the text in and records a view in `entries_`. Blocks start at `kFirstBlock` and grow toward `kLargestBlock`, so later blocks are large. Each page in them is first written inside `memcpy`, which costs a separate kernel fault per page. I want to make the memory present ahead of the write pointer in bigger steps. Then one `madvise(MADV_POPULATE_WRITE)` call covers many pages at once: up to 2 MiB past what is already populated, or further if a single text needs more, clamped to the block capacity. I track this with a new `blockPopulated_` member, reset to zero in both `addBlock` and `clear`.

I'd rather do it lazily than populate a whole block in `addBlock`. A 64 MiB block could be mostly unused, and that would inflate peak memory. Older headers may lack the constant, so I define it as 23. On kernels without it, `madvise` just fails and I ignore the result; pages then fault in as before. Because CPU time hides the kernel work that moves around, the timing benchmarks should probably switch to `UseRealTime`. Any test should pin down that appended texts read back intact across block boundaries and after `clear`.